The direct-image tests are too easy to pass. The packType 3 case only has rows that are a single repeat packet, so a decoder that mishandles a repeat followed by a literal in one row still passes. The colour-map test checks only the table, never which index a pixel gets. The tests should cover a mixed-packet row and check that an exact grey lands on the grey ramp.

In EveryPackingGivesTheKnownIndexes, the 16-bit packType 3 case encodes each row as a byte count and then one repeat packet of three words. That never makes the decoder move from one packet to the next inside a row. I'm changing the first row to a repeat of two red words followed by a one-word literal of blue, so the expected indexes become red, red, blue, 0. The second row stays an all-blue repeat. The byte count has to match the new packets, or the case is testing something else. Putting the repeat before the literal makes an off-by-one in the packet count show up as a wrong pixel, not as a silent pass.

ColourMapIsACubeAndGreys currently builds a red, green, blue image and only reads table entries. I'm replacing the blue pixel with 318C, where every 5-bit channel is 12. Widened to 8 bits that is exactly 99, which I expect to be the sixteenth grey. So I'm adding an EXPECT_EQ on Indexes: red, green, 216 + 15, then 0. This pins down that an exact grey picks the grey ramp entry and not the nearest cube colour. The existing entry checks stay as they are.